Pressing Escape in the settings dialog should close it the same way the Close button does, but today it doesn't reliably do so, for example when focus is in the quality list. Users expect Escape to dismiss a modal dialog, and it should return the close result.

RunModalDialog shows the dialog modally and runs the loop until EndDialog is called or the window is destroyed, then returns the EndDialog result. Nothing in its documented contract says what Escape does, so Escape is probably either swallowed by the focused control or not mapped onto the dialog's cancelling command. The Win32 convention is that Escape triggers the control with id 2, IDCANCEL. My plan is to make the modal loop follow that convention and press button 2 rather than special-case the settings dialog. That way every dialog run through it gets Escape handling, as long as its cancel button uses that id. I also need to update the header comment so it states this behaviour.

For the test, I want the key to reach a child control, not the dialog itself, because the focused-child case is the one most likely to slip through. So I find kQualityList with FindDialogItem, give it focus, and send Escape with QTest::keyClick. That needs the QtTest include. The test should pin down that Run returns kSettingsClose, which is what the Close button yields, so the settings dialog's close button presumably has to carry id 2. That still needs a check.